Mail folders in the mbox format, where many messages are stored one after another in a single file, are not handled as such today. Only single e-mail messages (.eml) are extracted, so at best the first message of a folder is read, or the folder is treated as a single message or as plain text. Users who index mail archives need every message in the folder searchable, with the same detail as a single message: subject, sender and recipients, text and HTML parts, and attachments. A file that holds no readable message should be reported as corrupt, as it is for a single message.

Today TMailExtractor::Extract wraps the whole document in a GMime memory stream and builds one message from it. If GMime returns nothing, it throws "not a mail message". Otherwise it hands the message to TMailWalker. That is correct for an .eml file. An mbox file, however, is a series of messages, each introduced by a "From " separator line. The detector is gaining a separate folder type with its own MIME type, application/mbox, for text that starts with "from " and is followed by a mail header. The extractor therefore needs a folder mode. I keep one extractor class and let a flag choose the mode. The flag is presumably set where the extractor is registered for the new type, and that wiring still needs a look.

The parsing itself stays shared. I pull the stream, parser and construct-message steps into a small lambda that takes a string_view. The single-message path then reads exactly as before, including its error text. GMime has an mbox-aware parser mode, but I prefer to split the folder myself. That way I control the separator rule and the unescaping in one place, and each piece goes through the same proven single-message path.

The splitting rule is this: a line that starts with "From " opens a new message, but only at the very start of the folder or right after an empty line. Both "\n" and "\r\n" count as empty. This keeps a body line that happens to begin with "From " from splitting a message in two. The separator line itself is dropped. Any line inside a message that is one or more ">" followed by "From " loses exactly one ">", which undoes the mboxrd/mboxo quoting. Text before the first separator belongs to no message and is ignored. A last line without a trailing newline still has to be kept, so I take the rest of the buffer when no '\n' is found.

In folder mode, a piece that GMime cannot turn into a message is skipped rather than failing the whole folder, because one damaged message should not hide the others. Only when no message at all parses do I throw, with "not a mail folder". Before each message I end the line in the sink so that messages do not run into one another. Each message gets a fresh TMailWalker at depth 0, just like a standalone message. The file's header comment should now mention folders too.

Tests should pin down several cases. A folder of two or three messages should yield every subject and body. A body line reading "From " that does not follow an empty line must not split the message. ">From " should come out as "From ", and ">>From " as ">From ". A folder with CRLF line endings should split correctly. A folder with one unparseable piece among good ones should still produce the good ones. A folder with no parseable message should raise the corrupt error. A plain .eml must behave exactly as before.